The parameter dialog takes its OK action as a bare callback held in its setup. The application and the tests each plug in an anonymous function. The contract (close when applied or when there is nothing to apply, retry after a refusal) lives only in a comment on that field. The program's own applier is a class that should fill this role directly. OK's apply step should be a named role that the applier and test doubles take on, so the contract is stated once and checked by the compiler.

Right now ParameterDialogSetup carries a std::function<void(ParameterDialog&)> called applyParameter, and OK closes the dialog when it is empty. ParameterApplier already has an applyParameter(ParameterDialog&) member. The application still keeps its own std::function and forwards through it, and the tests assign lambdas. I am turning the step into a small abstract class, ParameterApplyStep, with one pure virtual applyParameter. Its comment states the closeDialog and retryEntry contract. The setup then holds a raw ParameterApplyStep* that defaults to null. A raw pointer fits because the applier and the test fixtures outlive the dialog they open. A null pointer keeps the old rule that OK just closes. With std::function gone from this header I can drop the functional include.

Other code has to follow. ParameterApplier derives from the new class and overrides the method. The application exposes parameterApplyStep in place of its function member. The dialog's OK handler needs to check for null before calling, and that code still needs a look. The OpenDialog test fixture implements the step itself and records what the dialog hands over. Tests should confirm that OK with no step closes the dialog, and that a step which refuses leaves it open for retry.